Callers of the block sampling path that want no LOD bias still have to build and pass a zeroed row of bias values just to satisfy the interface. Sampling without a bias should be expressible directly, with no throwaway buffer, and the header comment should document this.

Today SamplerSet::sampleBlocks always reads a bias from `lod[b][l]` for every lane of every quad. So both callers that only want plain derivative sampling allocate a zero-filled BatchRow<BlockFloats>. One is the in-place sample step in LaneProgram::execute, which uses a function-local static kNoBias. The other is PixelStage::shadeBlocks, which builds a local noBias. That is wasted memory and noise. The stack one is probably a sizeable object built on every call.

I'll let `lod` be null and have the quad loop use a bias of 0.0f when it is. A null pointer fits the existing `const BlockFloats*` parameter, so there is no need for an overload or a separate entry point. A shared zero row would only move the waste elsewhere. Both callers then pass nullptr, and the header comment says null means no bias. A test should check that a null lod gives the same results as an explicit all-zero bias row. It should also check that a non-null bias still takes effect.